When a point-of-sale application drives the fiscal printer through our COM object, nothing records which receipt methods it calls or with what arguments. When a receipt goes wrong (an opened receipt never closes, a payment is refused, a copy or barcode misbehaves), we cannot tell from our side what the caller actually asked for. Every receipt-related method should leave a trace of its call and arguments on entry. This includes calls that are rejected for a null output pointer. Support can then reconstruct the call sequence behind a field report.

Today each receipt method on TTECRFiscImpl follows the same shape. OpenFiscReceipt, OpenRefundReceipt, SellArtCash, SellArtCashDS, SubTotalDS, Payment, NewPayment, StrPrntCash, CloseFiscReceipt, ReceiptCancel, NullReceipt, DoCopy, MakeBarcode, GetReceiptSum, GetReceiptPay, get_NumbRec and get_Receipt all do it. Each checks its output pointer and returns E_POINTER if it is null. Otherwise it hands the work to RunGuarded, which turns failures into an HRESULT. None of them says anything about being called. The only evidence of what a caller did is the printer's own state afterwards, and that is not enough to rebuild a sequence of calls.

I am putting a single MOLVEX_TRACE_ENTRY line at the top of each method, passing every parameter in declaration order. That includes the output pointers and the BSTR arguments. The same line goes into the article, non-fiscal, cash, totals and status methods in the other files, so the whole interface traces uniformly. The trace sits before the null check on purpose. A caller that passes a null Result gets E_POINTER back with no other side effect. That is exactly the kind of call worth seeing in a trace.

I considered tracing inside RunGuarded instead, since nearly every method funnels through it. It doesn't work well. RunGuarded only receives a lambda, so it knows neither the method name nor the arguments. The early E_POINTER returns never reach it. Some methods elsewhere, such as put_TotalIdx and GetStatusFP, don't go through it at all. Tracing in helpers like ReceiptAmount or OpenReceipt would also miss the COM boundary, which is what the caller actually sees. One line per public method is repetitive, but it is explicit and cheap.

There are a few edge cases. At entry the output parameters are uninitialised or null, so the trace should record the pointer, not what it points to. Whether the macro dereferences anything, and how it renders a null or empty BSTR and VARIANT_BOOL values, still needs a look. NewPayment delegates to Payment when KSEF is false or TypePmt is 0. Such a call will produce two entries, NewPayment then Payment. I think that is acceptable and even useful, because it shows the delegation happened. The parameter name CodeTrasaction is passed as it is spelled in the signature. Any stringified name in the trace will carry that spelling.

Nothing else in this file has to change. The return paths and RunGuarded calls stay as they are. The refactoring to RunGuardedHresult belongs to the other files, not here. The macro itself must be reachable from this file, probably through a header it already includes. That is worth confirming when building. Tracing should add nothing to the HRESULTs or Result values the methods return.

A test, if the tracing facility lets one capture its output, should pin down several things. OpenFiscReceipt called with a null Result still produces an entry and returns E_POINTER. A normal call records the method name and arguments in order. NewPayment with KSEF false yields a NewPayment entry followed by a Payment entry. The existing behaviour tests for these methods should keep passing unchanged, which shows the trace has no side effects on results.